In watch mode, a tick held back while a dialog is open fires its scan the moment the last dialog closes. If that scan keeps failing with an error box, the box reopens immediately every time, and the user can never reach the watch check box to stop it. The held scan should wait a full interval after the close.

Today, onDialogsClosed runs queued after OpenDialogs::allClosed. If a tick was held, no dialog is open and Timer1 is still enabled, it clears m_tickHeld and emits scanDue straight away. When the watched scan itself errors with a box, closing that box triggers another scan at once, which opens the box again. That loop locks the user out of Check1. The guard on any() and isEnabled() still applies. I keep it, since About asks twice and the watch may have been stopped meanwhile.

I want the held scan delayed, not dropped, so I restart the timer's count instead of emitting. The next tick then comes one whole interval from the close. I expose that as restartCount on the timer class, wrapping restart. The constructor comment about the queued connection needs rewording to match. The test sets Text3 to "1", presumably a one-second interval. It should check that nothing runs within 500 ms of the close, and then that exactly one scan (two yields) follows.